The raw VST 2.4 host tests and the Windows comparison host each carry their own copy of the code that opens an effect, dispatches to it, resumes it, moves state chunks and runs audio. The copies have already drifted apart in how they resume, shut down, size text buffers and type chunk bytes. The tests should drive the plug-in through one shared implementation so both hosts behave alike. Separately, the soft-bypass test only checks that re-enabling the effect changes the output at all. It should show that the limiter's ceiling is enforced again once the fade is through.

This test file defines its own `Instance` class. Its constructor loads the module through `loadModule()`, calls main with `hostCallback` and dispatches `effOpen`. The destructor dispatches `effMainsChanged` 0 and then `effClose`. There are helpers for `text` (a 256-byte buffer), `resume`, `chunk`, `setChunk` and a four-channel `process` that runs `processReplacing` in blocks. The Windows comparison host has a near twin with real differences. Its resume never suspends first. It only suspends on close if it had resumed. Its text buffer is 512 bytes, and its chunks are `std::vector<char>`. Two hosts that are meant to agree on what the plug-in answers should not be driving it in two slightly different ways.

The shared module header is becoming a small static library. It declares an `Instance (PluginMain, audioMasterCallback)` with `dispatch`, `text`, `resume`, `chunk`, `setChunk`, `flags` and `process`, and its `resume` is documented to suspend, set the rate when it is positive, set the block size and resume. That matches what this file already does, so the tests here keep their sequencing. Chunks there are `std::vector<uint8_t>`, which this file already uses. Besides the module's main, each host still supplies its own callback, because `hostCallback` and state like the host-version answer belong to each host. So here I replace the class with a thin `struct Plugin : Instance` whose constructor passes `loadModule()` and `hostCallback` to the base, and every test declares a `Plugin`. I could have kept a local class that wraps a shared one, or used a free factory function. Deriving keeps the call sites reading `plugin.effect` and `plugin.dispatch` unchanged and keeps copying deleted through the base.

Other parts have to change too. The comparison host gets the same `Plugin` wrapper around its own callback. Its `hexOf` and chunk copies move to `uint8_t`, and it includes `windows.h` itself, now that the header no longer pulls it in. The loader and the message pump leave the header for the library's source. I should still check that the library's destructor suspends and closes the way this file's destructor did. I should also check that its text buffer is at least as large as both hosts assumed before.

The `SoftBypassKeepsTheReportedDelay` test has a weak last step. After bypass is switched back off with `effOpcodeSetBypass` value 0, which should return 1, it only asserts `output != input`. Any difference would pass, even a single sample, a broken fade, or output that is still over the ceiling. What the re-enabled effect should do is limit to the 0 dB ceiling once its 5 ms fade has run.

So I look at every channel from sample 512 onward. That is well past the 48-sample delay plus 5 ms at 48 kHz. I take the peak absolute value and require it to be at most 1.0. I also require it to be above 0.5, so that silence or a collapsed signal cannot pass the ceiling check. Skipping the first 512 frames keeps the fade region and the delay out of the measurement. The comparison is `EXPECT_LE`, so a limiter landing exactly on 1.0 still passes.

The rest of the suite should pass unchanged through the shared class: descriptions, parameter names and defaults, canDo answers, speaker arrangements, chunk round trips, initial delay at resume, and four-channel processing. If any of them starts failing, that points to a behavioural difference in the shared `Instance` rather than in the plug-in. That is exactly what the consolidation should surface.